The patcher's command line rejects an empty build or target directory, but it still accepts one made only of blanks, and it accepts an empty or blank server. An unset or space-only variable in a script should be reported as a wrong command line, with the usage, rather than silently leaving the installation or server to some default.

Today ParseCommandLine treats an empty parameter as an error: it reports it with the usage and returns without a parsed result. The header says this exists so that an unset variable in a script cannot leave the installation to the registry's choice. Two gaps remain. A parameter made only of spaces or tabs passes, because the check is probably a plain emptiness test. Servers are not covered at all, so an empty or blank server value is probably taken as given. I want both cases to fail the same way empty parameters do. I don't want to trim values and carry on, because silently accepting a blank still hides the script bug.

The header comments at the top and on ParseCommandLine need to say "empty or blank" and mention servers. The real check lives in the implementation, which still needs a look to see how servers are collected. That may be through the --server option, possibly repeated. Tests should pin down several cases: a blank-only single parameter, blanks in either position of the two-parameter form, an empty server, and a blank server. Each should be an error with usage and no parse. A value with leading or trailing spaces around real text should still be accepted.